The device emulator can silence, delay, split, duplicate or replace its answer to a request. It cannot make something besides the answer show up on the wire: bytes from another sender arriving around the same time. Over UDP anyone on the network can send to the host's port while the processor's reply is still on its way. We need a way to inject such unrelated bytes at a chosen time after a request, with or without a real answer. They must stay out of the logged reply and must not count as having answered. Then we can test how the client copes with stray datagrams.

Today planFor takes the frame bytes and the request's faults and builds a ReplyPlan of pieces, each with a delay relative to the one before. Silence makes it return an empty plan at once. DropConnection returns a plan with only the drop flag set. Otherwise the bytes are cut into up to `pieces` chunks: the first chunk waits `delayMs`, each later one waits `gapMs`. An optional duplicate is appended `duplicateAfterMs` after the last chunk. Both callers, handleFrame and handleText, set `rec.answered` from `!plan.empty()`, and `joined` concatenates every piece into `rec.replyBytes`.

A new kind of fault, Stray, needs to put its own bytes on the wire `value` ms after the request, independently of when the answer goes out. Because the existing delays are relative to the previous piece, I can't simply append the strays. They have to be merged into the answer's timeline. So I'll rework planFor to build a list of pieces with absolute times after the request. Strays go in at `max(0, value)`. Answer chunks go in at `delayMs`, then each later chunk `gapMs` after the previous one. The duplicate goes in at the last chunk's time plus `duplicateAfterMs`. After a stable sort by time, I turn the times back into relative delays. When a stray and an answer piece fall on the same moment, the stray goes first. Stable sorting keeps the answer's own chunks in order.

Silence can no longer return early, because the fault's definition says strays still come under Silence. Silence now only stops the answer from being planned. An empty `bytes` also yields only strays. DropConnection still returns right away with no pieces, so strays are lost when the connection is dropped. That seems right, since nothing goes out on a closed connection.

Pieces need a `stray` marker so downstream code can tell them apart from the answer. `joined` must skip stray pieces, because the logged reply is defined as the answer only. For the same reason `rec.answered` can't rely on `empty()` any more: a silenced request with a stray would look answered. The plan struct gets an `answers()` check, true if any piece is non-stray. Both callers switch to that. The UDP sending side also needs a look: per the fault's documentation it sends strays from a separate socket set with `setStraySource`. The transport code must honour the new flag per piece, and that lives outside this file. `faultName` needs a "stray" entry so logs and listings show it.

Edge cases: a negative stray time is clamped to zero. Splitting into more pieces than there are bytes is still capped at the byte count. With several strays at one time, their order follows the fault list. A duplicate is planned only when there is an answer, as before.

Tests should pin down several things. A silenced request with a stray sends only the stray, is logged as unanswered, and has an empty reply. A stray timed between split pieces lands between them with correct relative delays. A stray at time zero precedes an answer that is also due at zero. Over UDP, datagrams from the stray source on the processor port or another port are handled as the client intends. The split-reply test over UDP no longer expects joining, since a datagram is one message.